Today the status line is a bare label that several parts of the window write to directly: the new-puzzle maker, the solution counter, the search and the hint command. Nothing decides which message should win. A hint can be overwritten by search progress at once, and something said only about the old grid stays after the grid changes. The status line should have one owner, with clear rules for how long each message lasts and what clears it.

NewPuzzleMaker keeps a raw QLabel* and calls setText for "No new puzzle: cancelled" and for the "Making a new … puzzle…" notice. SolutionCounter does the same with its count sentence. The window builds the label itself in CreateStatusLine and hands the pointer around. Because every writer overwrites every other, ShowHint has to call search_->LeaveStatusAlone() afterwards so that progress does not bury the hint. Nothing clears text about the old grid when a command changes it. I'm moving ownership into a StatusLine object. It builds the two-line label, accepts Say with a kind (Lasting, AboutGrid, Held, Progress), and has GridChanged, which drops whatever was true only of the old grid.

In this header I swap the QLabel forward declaration for StatusLine and take it by reference instead of pointer. The maker can't exist without a status line, and the window creates the line first. The maker's messages stay Lasting, the default, so they keep today's behaviour. The constructors of SolutionCounter and SearchRunner change the same way, and the window wires them all to *status_. Tests should check that the cancel and slowness texts still reach the label named "statusText", that a held hint survives a progress update, and that GridChanged clears about-grid text but leaves lasting text.